Startup is slow: while the main window is being set up behind the splash, it repaints repeatedly as each piece is initialised. Every repaint waits for the display server to accept the previous one, so the splash lingers. The window should paint once, when setup is done, and startup should not take longer than it has to.

In Starter::Application the main window w is disabled at step 10-11, and then a long sequence of initialisation runs: Expert().Init, RollHelp, and the later steps through 23. processEvents is called along the way. Each step that touches the window probably schedules an update, and each processEvents flushes a paint. Every such paint has to round-trip with the display server before the next can go, and the user waits on the splash meanwhile. I want updates suppressed from the moment the window is disabled until setup finishes, then a single paint. I turn updates off with setUpdatesEnabled(false) and on again with setUpdatesEnabled(true), which makes Qt repaint the whole window once.

Application has several early `return false` paths, so pairing the calls by hand risks leaving a window that never paints. I use a small RAII guard in an anonymous namespace. Its destructor re-enables updates, and it has an explicit release() that I call at step 24, before the minimum-splash wait. That way the single paint happens while the splash is still up, not after it closes. release() is idempotent, so the destructor does nothing extra afterwards. A test should check that updates are enabled again both after a normal run and after a failed one.